When an edit in the viewer removes lines, the screen can be left wrong. Typing or pasting over a selection that spans lines, Delete at a line's end, Backspace at a line's start, cut, or undoing an Enter all join lines, so every row below moves up. The repaint that follows seems to cover only what the edit's last step touched, and the old rows below can stay on screen. After any such edit, the viewer should look exactly like a viewer freshly loaded with the remaining text, with the same caret and the same first line.

Right now the viewer tries to keep repaints small. An existing paint test already checks that a one-row repaint after typing matches a full repaint. That is right while an edit stays on one line. When lines are removed, the rows below the edit move, and a repaint limited to the caret's row leaves stale text further down. The weak point is probably the last step of a compound edit. Typing over a three-line selection first deletes the selection and then inserts a character, and if only the insert decides what to invalidate, the earlier line join is forgotten. I still need to look at each edit path to see where the invalidated region is chosen.

I want one test that covers every way an edit can remove lines, not one test per bug. The cases are these: a character and a blank typed over a three-line selection, Delete and Backspace on that selection, Delete at column 12 of line 4 (a line's end), Backspace at column 0 of line 5, cut with Ctrl+X, a single word pasted over the selection with Ctrl+V, and Ctrl+Z undoing an Enter. The control-key cases need control keys switched on through EDM_SETCTRLKEYS. The selection is built by putting the caret at column 3 of line 2 and pressing Shift+Down three times. Each case first paints its setup and then paints again after the edit, so the edit has to repaint on top of a screen that was already drawn.

For the reference image I use a second viewer instead of forcing a full repaint of the edited one. A fresh viewer does not depend on anything the edited viewer might still hold from before the edit, and "what a freshly loaded viewer shows" is the promise I actually care about. To match, the fresh viewer gets the remaining text, then EDM_MOVECARET with the edited model's caret column and line, so the caret is drawn in the same place. It also gets EDM_SETFIRSTLINE with the same first line, so any scroll matches. Then I invalidate it fully and grab its image. Both viewers must be the same width, which I assert before comparing pixels.

A few edge cases need guarding. If an edit silently stopped removing a line (for example, a paste that kept its line breaks), the test would pass without testing anything. So I count newlines before and after and require the count to drop. I reset the text to 14 lines of "print row " and the caret to the origin before every case, so the cases cannot affect each other. The paste case sets the clipboard inside its setup, because the clipboard is shared state.

When the images differ, a pixel coordinate is not much help. I scan for the first differing y and report it as a row, by dividing by the line height, together with the case's name. That points straight at the stale row. Whatever fix I make in the edit paths, perhaps widening the invalidated region to everything from the first changed line down whenever the line count shrinks, has to turn every one of these cases green.